The editing-lock tests repeat themselves. The case where another user's editor holds the lock is its own test. It builds a second product fixture and a second holder process just to run one child, and it is reported as skipped wherever privileges cannot be dropped. The other-process scenario is exercised in one place and the other-user scenario in another, although they are the same situation. I want one test that covers both, with the other-user check running only when the environment allows it. I also want redundant or over-specific assertions trimmed so the suites stay lean and focused.

Today `AnEditorInAnotherProcessExcludesLoadsAndConversions` sets up a product, converts base info, starts a holder on a release file, and runs the `OtherEditor` child with argument "1". It then checks status, the -1043 refusal, the stamps, and the cleanup after release. `AnotherUsersEditorCountsAsLocked` repeats most of that setup: a fresh `CProductFixture`, `OpenRegistryToAll`, a second `StartHolder`, and a release write and wait. All of that serves a single `RunChild("OtherEditor", {"2"}, other)` with `m_bDropPrivileges` set. When `CanDropPrivileges()` is false the whole test shows up as skipped, which is noise.

I'll fold the unprivileged run into the existing test, straight after the "1" child while the holder still has the lock. I'll guard it with `test::CanDropPrivileges()` so it simply doesn't run where it can't. The dropped-privilege child needs to reach the registry, so `product.OpenRegistryToAll()` moves into the combined test before the first conversion. I considered keeping the separate test and sharing a helper. Merging is simpler, though: the holder and release handling are already in place. The later assertions on stamps, status and the lock file also confirm the other user's attempt left nothing behind. Opening the registry to everyone should not disturb the privileged-path checks. That is probably fine, but I want the test to pass both with and without the drop.

In `TheFirstLoadTakesTheEditingMutexForTheObjectsLife`, the `ErrorCode()` check on `second` just restates the -1043 already asserted from `Long("Load")`. I'll drop it so the test pins the returned code and the status values, not a second accessor. With the standalone test gone, the file's need for `<unistd.h>` looks gone too. I still need to confirm that `pid_t` for `holder` resolves through the remaining includes, most likely `<sys/stat.h>` or the test helpers, before removing it.

In the same spirit, the error-table test elsewhere loses a few redundant cases: 5, -1054 and `INT32_MIN`. Each duplicates the behaviour of a neighbouring case (0/`INT32_MAX` and -1034/-1). The merged test should still prove three things. A process-level editor and a different user's editor both leave status at 1 and make `VXCSTM_BaseInfoToControl` return -1043 without touching control files. Once the release file is written, the holder exits cleanly, status returns to 0 and `base.ctl.lock` is gone.